A height or land-cover tile whose file has the wrong size, such as an SRTM1 tile saved under an SRTM3 name, a truncated file or an empty one, currently stops the map or link calculation with an error. Such a tile should instead count as missing, with its height or land cover left out. It should be named together with the reason, as in "N56W004 (3601 × 3601 точек, нужен тайл SRTM3 1201 × 1201)", so the user knows which file to replace.

The maps page test relies on a tile error, and it triggers one with a zip whose N55W004.hgt entry holds just the text "short". Once wrong-sized tiles are refused as missing rather than raised as errors, that tile no longer produces an error. The message box the test expects would never appear, and the opening note would stay. To keep testing the error path, I need a fault that still counts as an error. A file that is not a zip archive at all works, so the test writes "not a zip archive" into the .hgt.zip with std::ofstream, which needs <fstream>.

The assertions stay as they are: there is exactly one error, it names N55W004.hgt, and the opening note goes away. I could have kept WriteZip and damaged the checksum instead, but an unreadable archive is simpler and matches the approach in the profile tests. The refusal wording itself is pinned in the tile, profile and link tests.